Saving a session freezes the window until the whole file is written. With a large session, meaning many positions, scans and delay frames, the save can take long enough that the application looks hung, and the user gets no sign of progress. Reading a session already runs off the main thread and shows a progress dialog once it takes more than a moment. Saving should behave the same way. The window should stay responsive and the dialog should report how far the save has got. Frames that arrive while the save is running must not end up in the file being written.

Right now `writeSessionFile` calls `saveSessionFile` directly on the GUI thread with `m_data`, `m_config` and `*m_settings`. The event loop is therefore blocked for the whole XML write. Reading already has a background path: `readSessionInBackground` starts a worker `QThread`, and it shows an application-modal `QProgressDialog` only once the work has gone past a short moment. That dialog machinery is tied to reading. It drives a `CancellableReader` and bases progress on bytes read against the file size. I want to pull it out into a general helper that takes a label, the work to run, a progress callback returning a fraction, and an optional cancel callback. The cancel button should appear only when a cancel callback is given. I'll rename the header to match, and `readSessionInBackground` will be rebuilt on top of the helper.

Saving has no byte count to measure against, so I'll count frames instead. `writeDelayList` increments an optional counter for each `DelayWrapper`. That counter has to be threaded through `writePosition`, `writeSession` and `saveSessionFile`. Because of this, `saveSessionFile` has to pass the timestamp explicitly. The counter must be atomic, since the worker writes it while the GUI's poll timer reads it. Progress is frames written divided by `frameCount()`, with the total clamped to at least 1 so an empty session doesn't divide by zero. I'm offering no cancel: a half-written `QSaveFile` is simply discarded, and stopping a save partway gains little.

The worker writes from copies of the data, config and settings. The session data is implicitly shared, so copying is cheap, and frames that arrive during the save can't reach the worker's copy. `writeSession` sets `fileName` on the data it is given, so on success I copy it back to `m_data`. Tests should check that the counter ends up equal to the frame count, that a failed open still reports `NotOpened`, and that `m_data.fileName` changes only after a successful save.